When the settings file cannot be written, because its folder is missing, a directory sits where the file should be, or permissions block it, the player only loses the settings when the game saves at its end, with no warning. The game should say at startup, in the player's language, why the settings cannot be kept and what is in the way, while the player can still fix it.

Today the program only picks a settings path with settings_file_path and choose_settings_file. Nothing checks whether that path can really be written until the save at the end, so a failure shows up too late. I want a check that names the obstacle and returns an empty string when the path is fine. The check must leave the disk as it is. Opening with O_WRONLY, without O_CREAT or O_TRUNC, tests an existing file without touching it. If that fails with anything but ENOENT, I report the path with strerror. If the file is missing, I test the parent folder with access for W_OK and X_OK, using "." when there is no parent. I return that folder with strerror when the test fails. Startup calls this after the window and palette are set up and shows the result in a message box.

Tests can't rely on permissions, because root may write anywhere, so they use the file system's shape instead. They should pin down five cases. A fresh path gives an empty result and no file gets created. An existing file gives an empty result and its contents are unchanged. A directory in the file's place gives a message that starts with the path. A path under a regular file gives "Not a directory". A missing folder names that folder with "No such file or directory".